When a window's WM_PAINT handler invalidates itself again while painting, for example because its content changed size, that new invalidation is lost and no second WM_PAINT arrives. Windows repaints in that case. The emulation should match, so views that re-layout during paint end up drawn correctly.

Today, after the window procedure returns from WM_PAINT, both DispatchMessageA and PaintNow clear updatePending, eraseNeeded and the related flags unconditionally. That clearing exists so a procedure that ignores WM_PAINT is treated as painted and not offered again forever. The side effect is that it also erases any invalidation made inside the handler after BeginPaint has already consumed the old update region. The cleanup is only meant for windows that never call BeginPaint. So I want a per-window marker, beganPaint, that is reset just before WM_PAINT is delivered and set in BeginPaint. The post-paint cleanup then runs only when it is still false. BeginPaint already clears the update state itself, so anything pending afterward is genuinely new.

Both delivery paths, the posted dispatch and the synchronous send in PaintNow, need the same guard. The existing ProcedureThatIgnoresPaintIsNotAskedAgain test must keep passing. A new test should have the handler invalidate on its first paint only, pump until idle, and expect exactly two paints. That shows the repaint happens and does not loop.